Today a window's icon list carries the program's icon at one size only, the 32-pixel TILEBLOOM_ICO. Desktops, task switchers and HiDPI displays that want 16, 24, 48, 64 or 128 pixels have to scale that one image, so the icon looks blurry or blocky. The window's icon list should carry the program's icon at each of those sizes, so a desktop can pick the size that fits and scale only when none does.

PictureLookup::FindIcon resolves the name. For an embedded target it returns EmbeddedImage(PictureKind::Icon, target.key), and anything that function does not know comes back null. The other sizes of the program's icon are probably stored as BMP bitmaps listed by resources::AppIconImages(), not as embedded items. So a name like "~tilebloom-48.bmp" would resolve as embedded and still return nothing. The X11 hint code plans to list those names, smallest first, around the existing "~tilebloom.ico", and to ask the picture source's Icon() for each one. That means FindIcon has to answer for them.

When EmbeddedImage misses, I will fall back to a private WindowIconImage(key). It walks AppIconImages(), builds "tilebloom-<size>.bmp" for each entry, and compares that name through KeyOf against the key. On a match it decodes the bytes with PictureDecoder::DecodePicture, since these are plain bitmaps and not ICO data. It stores the result in icons_ so EmbeddedImage finds it next time. I do this at the lookup level instead of adding the bitmaps to EmbeddedItems, which keeps the icon bitmaps in their own resource table. A failed decode is not cached, and a size that does not exist returns null. Tests should check that each listed size comes back with its own dimensions, that an unknown size gives null, and that a second lookup is answered from the cache. The header comments for FindIcon and Icon() need updating to match.